Dialog and window captions across the app are built from UTF-8 literals in several separate ways: file-local `qs`/`label` helpers in some files and direct `QString::fromUtf8` calls in others. The new-port dialog still carries its own private helper. All of these UI strings should go through one shared project conversion, so Japanese captions are produced the same way everywhere and any later change to how they are decoded applies in one place.

The new-port dialog's anonymous namespace defines `qs`, a thin wrapper around `QString::fromUtf8`. The constructor uses it for the window title, the three form row labels (port number, group name, name) and the full-width OK and CANCEL button captions. Other dialogs do the same job with their own copies of this helper or with inline `fromUtf8` calls. The shared conversion for this is `platform::uiText` in the platform text-codec layer. Sibling files are moving onto it and pulling in "platform/TextCodec.h". That is better than keeping a local wrapper per file: a local helper hides the decoding choice, and every copy would have to be found again if the rule ever changes.

So I delete `qs` and call `platform::uiText` at every place it was used. I leave the `responder` test hook and the button object names "1" and "2" alone. I need to check that this file gets the TextCodec include, either directly or through another header, because the hunk here does not touch includes. `uiText` must take a `const char*` UTF-8 literal and return a `QString`, since the call sites pass it straight to `setWindowTitle`, `addRow` and `addButton`. A test should open the dialog and check that the title, the row labels and both button texts match the expected Japanese strings, including the full-width "ＯＫ" and "ＣＡＮＣＥＬ", so that a wrong decoding would make it fail.